The benchmarks time a movie frame and a plain texture upload-and-draw of the same size separately, one after the other. On a shared or busy machine, load shifts between the two runs, so comparing their numbers does not reliably show what the movie path costs over a plain frame. I want a benchmark that puts the two side by side under the same conditions and reports the fastest and the median time of each, plus movie-to-plain ratios for both. The number of samples should be adjustable through an environment variable, MOVIE_BENCH_PAIRS, with a sensible default.

Right now BM_PlainUploadAndDraw uploads the prepared `s.buffer` into `s.plain` and draws a full-size quad inside a Begin/End pair, with the quad vertices written inline in its loop. BM_MovieFrame separately advances a fake clock, updates and draws an MMoviePlayer, and reports a frame counter. Each is its own Google Benchmark run with its own timing. Any comparison between them is made across two separate time windows, so whatever else the machine is doing during one run but not the other ends up in the ratio.

The real question is how much slower a movie frame is than a plain frame of the same size. To answer that robustly, both should be sampled under the same conditions, one frame of each in turn, so that background load falls on both about equally. I'll first pull the plain upload-and-draw body out into a small helper, PlainFrame, so the existing benchmark and the new one run exactly the same work. That keeps the "plain" side honest: any drift between two copies of the vertex setup would quietly skew the ratio.

The new benchmark uses Iterations(1) and runs its own inner loop of pairs. I do that rather than relying on the framework's per-iteration timing because I need separate per-frame samples for both kinds, and the framework only gives one aggregate per benchmark. Inside each pair I advance the fake clock by 1/kFps and sleep 15 ms so the decoder thread can get ahead, the way a real frame interval would allow. Then I time Begin/Update/Draw/End for the movie and Begin/PlainFrame/End for the plain frame, each with steady_clock, and store the milliseconds. The sleep happens before either timer starts, so it does not count against either side.

Edge cases: the movie can end, or may not have a texture yet, partway through the pairs. If the player is not playing or the playback has no texture, I reopen the file with a fresh FFmpeg source and play it again, so every pair has something to draw. The pair count comes from MOVIE_BENCH_PAIRS through atoi, clamped to at least 1 with std::max so that junk or zero values cannot leave the vectors empty, since min_element and the median would otherwise read past the end. The default is 40. The median helper takes its vector by value, sorts it, and returns the element at size/2. That is the upper middle for even counts, which is fine for this purpose. I need <algorithm> for sort, min_element and max, and <cstdlib> for getenv and atoi.

I report fastest and median for each side, plus a ratio for each. The fastest is closest to the intrinsic cost. The median shows typical behaviour including the decoder's contention. The existing benchmarks stay as they are apart from the refactor, so their numbers remain comparable with earlier runs.

To check it, I'd run it and confirm that all six counters show up, that the ratios are finite and above zero, and that setting MOVIE_BENCH_PAIRS to 0 or to a non-number still gives one pair instead of crashing. BM_PlainUploadAndDraw's timing should be unchanged after the refactor.